This benchmark program carries its own private helper for slurping a whole file into a string, which it uses to compare remap and trebmix outputs across ISA paths. Other test code probably needs the same thing, and each copy of the helper drifts on its own. I want this file to stop defining its own reader and use the project's shared test helper for reading a whole file. The byte-for-byte comparisons must behave as they do now: an unreadable file still yields an empty string, and the "all outputs identical" verdict must not change.

Right now the file defines `fileBytes(path)` in its anonymous helper area. It opens the path with `std::ifstream` in binary mode and builds a string from `std::istreambuf_iterator<char>`. Its comment promises the whole content, or an empty string when the file cannot be read. It has four call sites. `remapFigures` reads the baseline `remap_<name>.yuv` and then each path's output to compare against it. `main` reads `outputs[0]` as `firstOutput` and later reads each `outputs[p]` to compute `same`. Both sites lean on the empty-string convention. `allSame` starts as `!baseline.empty()`, and `same` requires `!firstOutput.empty()`, so a missing baseline counts as a failure and not as a match.

The fix is to include "tests/common/read_file.h" and call `readFile` at those four sites. I will keep the arguments exactly as they are. I choose this over leaving the local copy or giving it a new name because the point is one shared definition. Once `fileBytes` is gone, the `<iterator>` include has no other user in this file as far as I can tell, so it can go. `<fstream>` has to stay, because `writePlanes` still uses `std::ofstream`.

The important thing to check is that `readFile` really has the same contract. It must read in binary mode, so YUV bytes are not translated on Windows. It must return the full content. And it must return "" on failure rather than throwing or aborting, or the `empty()` guards would change meaning. I also need to confirm its exact signature, that it takes a `std::string` or something that accepts `.string()` results, and whether it lives in a namespace that this file has to qualify or pull in. I need to look at the build rules too, so this benchmark target can see the tests/common header, and link any source file that goes with it.

No behavioural test is really needed here, since the output should stay byte-identical. If `readFile` does not already have tests, they should pin down two things. First, a binary file containing NUL and CR/LF bytes round-trips exactly. Second, a nonexistent path gives an empty string. Those two properties are exactly what the comparisons here rely on.